The stage data dialog silently keeps whatever was typed before "Abbruch". When it opens again it shows those edits as if they were the rocket's values, and the only way back is to retype everything. The dialog should say plainly when it is showing edits left over from a cancelled session, and offer a one-step way to reload the rocket's actual values. Keyboard users have gaps too. The calculator beside each area field cannot be reached without the mouse, and OK and Abbruch have no Alt mnemonics.

Today `Run` calls `showForm`, runs the dialog, and then calls `takeForm` however the dialog was closed. The comment there says so: what the user typed stays for the next time. Keeping that work is deliberate, and I don't want to change it. The problem is that nothing marks it. After an Abbruch the next showing looks exactly like a fresh load, so a user can't tell kept edits from the rocket's real data. A double-click on the plot shows the rocket as it is, which makes the mismatch more confusing.

I'll add a pale yellow framed line at the top of the dialog. Its text is "Nicht übernommene Änderungen vom letzten Mal" and it has a "&Verwerfen" button. It is shown only when three things hold: the last showing ended with Abbruch (a new `abandoned_` flag, set from `!ok` after `exec`), a rocket is known, and the form really differs from that rocket. The difference check comes from the pending-edits helper `FormDiffersFromRocket`. Without that check, a cancel that changed nothing would still raise the banner, and then the banner would mean nothing. The dialog doesn't own the rocket, so I'll add `setRocket`, which takes a pointer to the document's record. Its header comment says the document outlives the dialog. The caller that opens the dialog, probably the main window's `ShowStageDialog`, still needs a look to make sure it sets the rocket before `Run`.

Verwerfen reloads the form from the rocket with `SetForm`, then calls `showForm` to refresh the widgets, hides the banner and puts focus back on `RakName`. I clear `form_.shown` around the `SetForm` call and set it again afterwards. That is probably because `SetForm` treats a form that is currently shown differently and would otherwise leave the user's typing alone; I should confirm this in that function. `VerwerfenClick` dereferences `rocket_` without a check. It can only be reached while the banner is visible, and the banner only appears when `rocket_` is set, so that is fine as long as the banner condition stays tied to it.

The dialog has a fixed size, so showing the banner must grow the height by the banner's size hint, and hiding it must restore `kClientSize`. `showBanner` does both, and it runs on every `Run` and after Verwerfen. I create the banner first in the constructor so that its button comes first in the tab order. `setAutoDefault(false)` keeps Enter going to OK instead of discarding the user's edits.

On the keyboard side, the calculator is a trailing action inside each `ComboEdit` line edit and cannot take focus. I'll bind F4 and Alt+Down to trigger that action, which are the usual keys for opening a drop-down. They are widget shortcuts, so each one acts only on the field that has focus, and the nine fields don't clash. The tooltip will mention F4. OK and Abbruch get "&OK" and "&Abbruch". Other windows get the same treatment elsewhere, for example the menus gain mnemonics and the notes window asks before dropping typed text, so this dialog should follow suit.

A test should cover these cases:
- On a first run the banner is hidden and the height is `kClientSize`.
- After Abbruch with an edit, the next run shows the banner and the dialog is taller.
- After Abbruch with no real change, there is no banner.
- Clicking "Verwerfen" restores the rocket's values in the widgets and hides the banner.
- Closing with OK clears the state for the next run.
- F4 and Alt+Down in an area field open the calculator.